The OFD writer only produces image-only documents. Each page carries a scanned picture and nothing else, so readers cannot search or copy text from the result. That falls short of what searchable PDFs already offer. We want OFD output to be able to carry a text layer as well. The words of a page, such as those found by recognition, should sit at their positions over the page image. They must be invisible, so the page still looks like the scan, but readers must still find and copy them. Callers that add plain image pages must see no change.

Today OfdWriter::open hands back only a PageWriter, and addPage takes just an image and its save info. It records an OfdPage with the media name and the page size in millimetres. In writePackage, buildOfdPageContent builds each page's content from that page and its index, and the document's MaxUnitID is fixed at four IDs per page. There is nowhere to put words, and a caller holding a PageWriter cannot reach anything OFD-specific.

I keep the virtual addPage as it is. I add an overload that also takes a vector of OfdText and store those texts in the OfdPage. The old addPage simply forwards with an empty list, so image-only documents stay the same apart from the new empty text list on each page. To call the overload, a caller needs the concrete type. So I add openDocument, which returns a unique_ptr<OfdWriter>, and make open a thin wrapper that moves the result into the PageWriter pointer only on success. That keeps one construction path instead of two. In writePackage I compute ofdTextIds once from m_pages and pass it to every buildOfdPageContent call, so the text-object IDs agree across pages and with the MaxUnitID and font resource in the document files. Text IDs start after the 4-per-page block. A single font ID is taken only when some page has words, so documents without text get no Fonts entry.

The edge cases are pages with no words mixed with pages that have them, multibyte UTF-8 words where DeltaX counts characters and not bytes, and one-character words that get no DeltaX. Tests should pin down that MaxUnitID equals the last assigned ID, that IDs never collide, that the text is fully transparent, and that a failed open leaves *writer untouched.